Log file lines can't tell a real line break in a message from a caller who literally typed a backslash and "n": both come out as "\n". The console already keeps these apart. Log files should too, so every record reads back exactly as it was logged.

Today LogFile::formatLine runs the context, message, file name and data through visibleText. That writes control characters as escapes but leaves backslashes alone. So a message holding a line break and one holding a typed "\n" give the same bytes in the file. The console writer avoids this with a private helper, consoleFieldText, which doubles backslashes (and bars, where asked) before calling visibleText.

I'd rather not copy that helper. I'll move it next to visibleText as a public escapedField(text, barsEscaped = false) and have both writers call it. The file separates fields with tabs, not bars, so it uses the default and leaves "|" alone. The console keeps its per-field bar choices, message unbarred. The time, level name and subsystem number stay as they are.

A test should log a real line break and a typed backslash-n and check that the file lines differ, with the typed one written as "\\n". It should also check that a "|" in a file field is not escaped.